The solid archive's branch filter currently runs over the whole of an x86/x64 program, headers and data included, which can hurt compression. Only the program's code sections should go through it. The reader must accept entries that record which part of the file was filtered, and reject spans that do not fit.

Today SolidArchive::Add reads a single filter byte from the entry's extra field. Any filter other than 0 or kFilterX86Branch is a failure. A nonzero filter on a file that is not empty pushes a FilteredSpan covering the whole file, from m_sum for m_uUncomprSize bytes. The writer now records a stretch: an offset and a length inside the file, covering its code sections. SolidFilter returns them along with the filter byte. A block of the wrong size comes back as an unknown filter, so Add's existing check rejects it. Add has to turn that stretch into an archive-wide span at m_sum plus offset.

It also has to fail when offset plus length runs past the file's uncompressed size. I do that sum in 64 bits so two u32 values cannot wrap. I keep the file's own start, m_sum, in the span as well. The decoder probably needs it to work out positions relative to the file, so FilteredSpan gains a third field and its users need a look. The spans stay in order and do not overlap because each sits inside its own file.

Tests should cover:
- a stretch that ends exactly at the file's end
- one that goes one byte past it, which must fail
- a zero-length stretch, which records no span
- a filtered stretch in the middle of a file, decoding back to the original bytes